A sound that was read ahead can still play its old contents after the file is replaced, rewritten or deleted on this machine. On slow volumes such as FUSE mounts, the file is not checked before it starts. Any change made locally since the read-ahead should be caught before playback, on every volume type, without waiting on the volume.

Right now PlayIn reads the mount table and only sets CheckFirst::Yes where files::KernelAnswersStat holds for the filesystem type. The read-ahead sound is then stat-checked before it starts. On other volumes a check costs a round trip, about a tenth of a second on a slow FUSE mount. So there the stale sound is either started first and checked afterwards, or not checked at all, and the old tone is heard. The fastVolume comment also says the check is cheap on a fast volume.

I am replacing the stat with a record of what this machine did to the folder. PreparedSound gets an optional files::FolderChanges::Mark, called unchangedSince. ReadAheadOn takes it from changes->Watch(folder->fd()) before PrepareSound opens the file, so that a change made while the file is being read still counts. When there is no folder, or the folder cannot be watched, the mark is empty.

That means the CheckFirst enum and its parameter to start() go away, and SoundService builds the watcher with FolderChanges::Make(). I still need to look at what start() should do when the mark is empty. The fastVolume comment has to be reworded, since it is no longer about checking.

The test should cover replace, rewrite and delete, both on the local disk and on a StallingVolume set to 100 ms a call. It should assert that only the new tone is heard, at the right pitch and length. After each row it should stop playback and drop the prepared sounds.